The Windows-1252 code page is implemented several times over. The ini file reader and the clipart archive each carry their own copy of the 0x80–0x9F table next to the shared Cp1252 module, and the clipart archive also has its own encoder and a public DecodeWindows1252. If one copy is fixed or changed, the others drift away from it. All of them should use the single shared implementation. Ini decoding, clipart name encoding and decoding, and the 255-byte name limit must behave exactly as they do today.

DecodeText in the ini reader tries UTF-8 first. When that fails it falls back to a local DecodeCp1252, which works from a private Cp1252High table and takes a QByteArray, so the QByteArrayView has to be copied with toByteArray() first. The clipart archive has its own HighControls table, an EncodeOne helper, and DecodeWindows1252, which its header exports. The tables match the shared Cp1252 module and each other, including the unassigned bytes that map to the control characters of the same number. The duplication is only maintenance risk, but it is exactly the kind that goes stale.

I'll drop the local tables and helpers and call the shared DecodeCp1252 and EncodeCp1252. In DecodeText I'll pass the view's pointer and size so the fallback doesn't copy the bytes. The shared module may need a pointer-and-length form for that. For clipart names I'll encode the whole string with EncodeCp1252, reject anything over 255 bytes, then scramble each byte in place. Scrambling is byte-for-byte, so checking the length before scrambling gives the same result as before. The old loop turned a surrogate pair into a single '?'. The existing test expects EncodeCp1252("ж😀") to give "??", so the shared encoder keeps that behaviour.

DecodeWindows1252 leaves the clipart header, so any other callers need a look and should switch to DecodeCp1252. The whole-code-page test in the MapFile suite belongs with the shared module. It should still check that all 256 bytes survive a decode and encode, and that characters outside the code page and surrogate pairs each become one '?'. A clipart test should pin down that a 255-byte name is accepted, a 256-byte one is refused, and a name with a surrogate pair counts it as one byte.